Every editing benchmark declares the same set of members: a temp folder, Song, EditorState, NullMidiOut, GzipCompressor, and an EditContext wired from them. The tests do the same with their own fake parts. This duplication is tedious and drifts easily when EditContext changes. Each benchmark and test fixture should get this setup from one shared place.

In this benchmark the Fixture holds its own BenchFolder, Song, EditorState, NullMidiOut and GzipCompressor, and builds `ctx` from them. The move-notes benchmark repeats the block exactly. On the test side, GhostNotes, MeasureTools, StepEntry, Jack step entry and EntryFixture each repeat a parallel block with `freshSong`, TempFolder and FakeMidiOut. I'm making this Fixture derive from a shared `bench::EditingBench` that owns those members. I'm also dropping the GzipCompressor, NullMidiOut and BenchFolder includes in favour of one support header. The tests get their own base, `test::EditingFixture`, because they use fakes, not null ports.

The constructor uses `song`, `editor` and `tmp.folder()`, so the base must keep those exact names. It must also be fully built before the body runs. Being a base class guarantees that, which is why a base fits better than a member helper struct. The benchmark results should stay the same, because only the setup moves.